When the board window is on a high-DPI screen, or is moved to a screen with a different pixel ratio, the board is drawn at the wrong density and can look blurry or wrongly scaled. The board should always be drawn sharp at the current screen's pixel ratio, and it should redraw when that ratio changes.

Right now SetSurfaceSize hands canvas_.Resize only the logical size. The canvas has no idea of the screen's pixel ratio, so it is probably backed at 1:1 and then scaled up on a high-density screen. paintEvent redraws only after a resize or when the paint request did not come from ShowCanvas. If the window moves to a screen with a different ratio, the paint handler redraws the board, but into a canvas still at the old density. I'll pass devicePixelRatio() into Resize. The canvas then holds its ratio, and the early return counts an unchanged size and ratio as no change.

I also want paintEvent to redraw when canvas_.PixelRatio() differs from devicePixelRatio(). That lets a screen move trigger the paint handler. I'm deciding this at paint time rather than listening for screen-change signals, because paint is where the mismatch actually shows up.

There is an open question. The handler redraws into the canvas, but the canvas ratio only changes through SetSurfaceSize. I need to check that the paint handler or resize path calls it, or the redraw will repeat on every paint.

The header comments should describe the new redraw rule. A test should check two things: that a ratio change with the same size resizes the canvas, and that a mismatched ratio runs the paint handler.